The v2 OpenAPI description leaves out documents such as invoices. It also leaves out their lines and the step that stores a held document. The v2 handler serves all of these now: document collections and records, line collections and records under the document's id, and a POST to the document's finalise path. A client that builds from the description cannot see or call any of it. The description should list every path the handler serves, with the right path parameters, the query keys each operation really takes, and the errors each operation can answer.

Today BuildV2OpenAPIDocument walks v2::Resources() and skips any resource that has a Parent or for which v2::IsDocument is true. Documents and their lines therefore get no paths, no tag and no schemas. V2ResourcePaths itself only knows the top-level form. The collection lives at the prefix plus the resource's Path and is tagged with that Path. The record lives under a single "sid" parameter. The handler now resolves more forms. A top-level record is path[1]. Lines sit at parent/{id}/lines, with path[3] as the line id. A document's finalise is a POST only. The description has to match that.

I'll teach V2ResourcePaths about lines instead of writing a separate generator, because the operations are the same: list, create, and get/put/patch/delete on a record. Only the path, the tag, the parameters and a few messages differ. A line resource is one whose Parent is set. Its base becomes the prefix, the parent, "{sid}", then its own Path. Its tag is the parent's name, so lines group with their document, and the loop adds a tag entry only for resources without a Parent. I look up the parent with v2::FindResource so that the sid parameter's description can name the parent's record id column. If that lookup ever failed, the path would keep {sid} with no parameter for it. The registry probably always has the parent, but that is worth a check. The sid parameter goes on the collection path item, and before the line's own id on the record path item. Top-level collections get an empty parameters array, which is still valid.

The line's own id needs a name distinct from sid. The handler reads the segments by position, so the names only document the path. I'll use "pos" for items and "no" for other line kinds such as tenders. The invoice test expects lines to read back at invoice + "/items/1", which fits a position.

The query keys have to follow the handler. For a line collection, GET now takes only "fields", because a document's lines come all at once in their order. So the loop over v2::CollectionQueryKeys skips everything but fields when the resource is a line resource. Line list and create also answer 404 when no document has the id. Line create answers 409 with a message saying the document is stored and no change reaches it. The record 409 message gains a note about a stored document. That note applies to every resource, which is loose for plain resources, but the wording still holds.

For documents I add a POST path at base/{sid}/finalise with operationId "finalise" plus the title, under the document's tag. It answers 201 with Location and ETag headers; the stored id may differ from the held one. It answers 404 when no document has the id, and 409 when the document is already stored or another session changed it. The common problems are added as well. No request body is described, since the handler's route takes none for finalise. Schemas for documents and lines come free once the skip is gone.

A test of the generated document should show the following. /v2/invoices and /v2/invoices/{sid} are present. /v2/invoices/{sid}/items and /v2/invoices/{sid}/items/{pos} are present, with sid before pos. /v2/invoices/{sid}/finalise has only a post. The items GET lists only the fields parameter. The items operations carry the invoices tag, and no "items" tag entry exists. The end-to-end invoice test should keep passing against the paths described.